TCP setup is written out three times: the pipe listener, the remote pipe client and the SNPP client each do their own name lookup, socket creation and Nagle handling, and the SNPP client only speaks IPv4. I want one shared place for TCP parsing, connecting and listening, so the three callers behave the same and fixes land once. For the pipe listener nothing visible should change. It should still accept host:port with the default share port, allow port 0 and report the port actually bound, return EINVAL for bad or unresolvable addresses, and turn off Nagle on accepted remote connections.

Right now `ListenTcp` in the pipe listener does everything itself. It parses the text with `pipeio::ParseHostPort` into a `kHostCapacity` buffer, formats the port as a service string with `snprintf`, and calls `getaddrinfo` with `AI_PASSIVE | AI_NUMERICSERV` over `AF_UNSPEC`. It then walks the results, opening each socket non-blocking and close-on-exec, setting `SO_REUSEADDR`, binding and listening with `kListenBacklog`. On the first success it reads the bound port back with `getsockname` for either family. The remote client has its own copy of the lookup-and-try loop for connecting, and the SNPP client has a third, IPv4-only one. That duplication is what I want gone.

The shared TCP layer in platform/tcp.h gives me `ParseTcpAddress`, `TcpListen`, `TcpConnect` and `TcpSetNoDelay`. The listener should become a thin wrapper. It parses into a `TcpAddress` with `kDefaultPipeSharePort` and port 0 allowed, returns EINVAL if that fails, and hands the address, the backlog and `boundPort` to `TcpListen`, which fills a `UniqueFd`. The descriptor is released into `*fd` only when the result is 0, so a failure can't leak a socket and can't leave a half-set `*fd`. Separately, the accept loop calls `TcpSetNoDelay` on remote connections where it used to call `pipeio::SetNoDelay`.

I could leave the loop where it is and only move the parsing, or keep `ParseHostPort` as the parser. Either would keep two sources of truth for what a TCP endpoint is, and the client and SNPP sides are moving to `TcpAddress` anyway. Passing the default port explicitly also moves the knowledge of 7170 out of the parser and into the caller, which I'll record in the function comment. The using-declarations for `kHostCapacity`, `ParseHostPort` and `SetNoDelay` go away, and so do the `netdb.h`, `netinet/in.h` and `cstdio` includes. `kHostCapacity` disappears from pipe_io.h. `ParseHostPort` stays declared there and probably still has other callers, which needs a look before anyone removes it.

The edge cases all depend on `TcpListen` matching the old loop, and I still need to check that it does. It has to try every resolved address in turn, return the last errno when all of them fail, and open the socket non-blocking and close-on-exec, because the accept loop polls. It also has to set `SO_REUSEADDR` so a restart doesn't hit TIME_WAIT, and report the real port for both IPv4 and IPv6 when port 0 is asked for. A name that doesn't resolve must still reach the caller as EINVAL, the contract the comment promises. Bare IPv6 literals and bracketed forms need to parse the way `ParseHostPort` parsed them.

The rest is cosmetic: the two constant comments get realigned, and the one-line `PipeConnection` destructor is split over three lines. Around this file, the client's `ConnectRemote` now maps `kTcpTimedOut` to `kPipeBusy` and `ECONNREFUSED` to `kPipeNotFound`, so that mapping lives in the client and not in the shared layer. pipe_io.h's ownership comment now points TCP work to platform/tcp.h. Whether `SetNoDelay` is left in pipeio also still needs a look.

Tests should cover the following. Listening on port 0 returns 0, gives a nonzero `boundPort`, and yields a descriptor that is non-blocking and close-on-exec. An address with no port listens on 7170. Malformed text and an unresolvable host both give EINVAL, and `*fd` is left untouched on failure. Binding a port that is already taken returns the errno, not 0. An accepted remote connection has `TCP_NODELAY` set, and a local one is unaffected. Finally, a remote client should connect to a listener bound on an IPv6 loopback as well as an IPv4 one.